Playback of high-resolution video cannot keep up with real time. The player's decode loop opens its video decoder the same way the media layer does for everything else, so large pictures decode too slowly and playback stutters or falls behind. Playback video should decode fast enough for large pictures to play smoothly. The existing picture-size limit and the error results for pictures that are too large or cannot be decoded should stay exactly as they are. Audio and other users of the media layer should not be affected.

Today decodeLoop calls openDecoder for the best video stream, and if that fails it sets videoIndex to -1 so playback goes on without video. openDecoder is the shared media-layer helper. I have to check how it sets threading, but decoding on one thread is probably why large pictures fall behind. I could change openDecoder, but other callers also use it, so a change there affects them too, and some of them may want a single thread. So I will write a separate function for playback video. It checks width times height against kMaxDecodedPixels and returns MediaErrorTooLarge when the picture is over the limit. It allocates the context from the stream's parameters, sets pkt_timebase and max_pixels, and opens the codec. When it fails it returns MediaErrorDecodeFailed, and when avcodec_open2 fails it passes the return code along.

The one new setting is threading. thread_count is hardware_concurrency clamped to between 1 and 4, and thread_type allows both frame and slice threading. The clamp matters because hardware_concurrency can report 0, and more than a few threads gives little gain while taking cores from the renderer. Frame threading adds some frames of latency in the decoder, so I need to check that seeking and flushing in decodeLoop still drain it correctly. The audio path keeps using openDecoder and does not change.

A test should check that a picture over the limit is still refused with the same error, and that normal streams still play through decodeLoop. A benchmark that decodes a large H.264 file, like the existing 1080p fixture, would show the speed gain.